When an official SSL log is opened for replay, its records are read by scanning the log from start to end, and the reader keeps every record it finds in a table. A long log therefore takes memory in proportion to its length, no matter how small its records are. Opening an unusually long or hostile log can exhaust memory. Memory use for a scan should stay bounded. The replay should still be able to fetch any record it listed, and index checking should still work for valid logs.

At the moment, scan() appends every sound record to m_records, 24 bytes each, and the replay source takes its record number from m_records.size() - 1. checkIndex() compares the index's entry count with m_records.size() and then checks each entry against the table. payload() and offsetOf() in the replay source look the record up in the table again. Since the table is the only thing that records how many records there are and where they sit, its size grows with the log and nothing bounds it.

The table only has to be complete for one reason: checking the index. An index record has to fit the payload limit, so it can list at most SslLog::kMaxIndexEntries records. I will cap the table at that number, as kTableLimit, and keep a separate m_recordCount that counts every record. checkIndex() then compares against the count. If the counts agree, every entry lies inside the table. If they don't, the count mismatch is reported. A cheaper approach would be to drop the table and keep only offsets. But the caller holds offsets anyway, so what it needs back is a way to turn an offset into a record. That becomes recordAt(), which reads the head at the offset and rejects anything before the file head or any size beyond the limit. The caller can also cap what it holds, so I add stopScan() to end a scan cleanly after the current record. The scan then reports success, as if the log ended there.

The replay source has to switch to recordCount(), keep its own offsets, and stop the scan when its item limit is reached. m_recordCount is reset in start() and scan(), and m_stopScan in scan(). Tests should cover several things: a log with more records than the cap scans fully and recordCount() exceeds records().size(). A valid index still passes, and a mismatched count still faults. recordAt() refuses bad offsets. A stop requested from inside the visit ends the scan with true.